When a parameterized key-rule or spinner-step case fails or is listed, gtest shows the parameter as a dump of its raw bytes, padding included. That is unreadable and can vary between builds. Each row should be shown by its own name, so a failure points straight at the case.

The key table kKeyCases and the step table kStepCases are plain structs. Each row already carries a human name as its first field, such as "SpaceHeldInAnEditTypesBlanks" or "ASignAloneIsNoNumber". KeyRule and SpinnerStep take these rows as GetParam(). Gtest has no printer for these struct types, so it falls back to printing the object's bytes, and that dump includes whatever sits in the padding between fields. The output is noise and may not stay stable from run to run.

The lightest fix is a PrintTo overload for TKeyCase and for TStepCase, each writing only c.name, placed next to each table so argument-dependent lookup finds it. I prefer this to an operator<< because it only changes what gtest prints. The same PrintTo pattern is also going into the command-line test for its TCase. Test names, which come from the instantiation, are probably unaffected and still need a look. To check, I can force a failure or list the tests, and confirm the parameter appears as the row's name rather than hex bytes.